The ZModem download test for two files from the utilities area is still disabled. The caller never receives the files, and the session does not recover cleanly once the transfer ends. A caller should be able to download KNOTS.TXT and TIDES.TXT with ZModem and get byte-identical copies. The node log should record each download, and the caller's totals should grow. Afterwards the board must again respond to the caller's keys. Without this, downloads are broken for callers and the test cannot be switched on.

The TransferLink destructor gives the comm layer back its previous receive handler only when old_receive_ is non-empty. It also always calls SetRawInput(old_raw_). If no receive handler was installed before the transfer, the lambda bound to the link's TakeFromLine stays in place after the link is destroyed. It then goes on taking the caller's next keystrokes, and it points at a dead object. That fits what the caller sees: after the transfer the board seems to stop listening. There is a second problem. When child_.Start fails, the destructor still restores a raw-input state the link never changed.

A simple fix would be to also check whether old_receive_ is empty before swapping. That check is the very thing that leaves the link's handler behind, so I will not do that. Instead I will add a started_ flag, set right after the child process starts. When it is set, the destructor always exchanges the saved handler back, even an empty one, and restores raw input. When Start fails before that point, nothing gets touched. It is still worth a look whether ExchangeReceiveHandler copes well with an empty function.

Then I can enable the test, with its expectations matched to how the board probably stores names. Files are created and compared as KNOTS.TXT and TIDES.TXT in uppercase, which agrees with the log lines the test already expects. The log is read from logs/node1.log instead of NODE1.LOG, which is probably where the node log is now written. That path needs checking against the logging code. At the "go on..." prompt the test presses a space rather than Enter, so it shows that any key gets through once the handler is restored. It also avoids a stray CR being read as the answer. The test checks that both files arrive byte-identical, including the 300000-byte one, that the log entries are there, and that the user record counters grow.